The picture-decoding fuzzer runs with no application object, so metafiles that contain text have no fonts to lay out against. Those inputs either fail early or skip the text paths entirely. The fuzzer should run inside an offscreen GUI application so that text-bearing pictures get fully exercised.

Right now LLVMFuzzerTestOneInput does all of its setup lazily. A function-local static lambda sets the RasterCache budget to 16 MiB on the first call that gets past the size check, and nothing else happens. No application is ever created. Text rendering inside metafiles probably needs the application's font database, so with no application those paths are probably either unreachable or behave differently from real use. That defeats the purpose of fuzzing them. The application has to exist before any input is processed and has to outlive every iteration. LLVMFuzzerInitialize is the natural hook for that because it runs once and gets argc and argv, which the application constructor expects.

I'll add LLVMFuzzerInitialize and have it call startOffscreenApplication from fuzz/gui_application.h, presumably a shared helper. It's worth confirming that the helper really forces the offscreen platform and keeps the instance alive. The budget setting moves into the same initializer, which lets me drop the static-once trick and keep all one-time setup in one place. The size < 1 early return and the name selection from data[0] stay the same. One thing to check is that the build target for this fuzzer links whatever library provides the helper. A good check is a seed metafile with text that gets through drawInto without throwing.